The conditions screen (Form3) is tied to the whole application. It reaches into the stability screens (Form4, Form14, Form21) to hide their results and to unload their check-method dialogs, and it calls free withdrawal helpers that take the full Application. The same pattern shows up in the dimensions and section screens. As a result, a screen cannot be built or tested without the main window and every other form. We want each screen to depend only on a narrow surface for the shared records and for the cross-screen withdrawals, with no change in what the engineer sees.

Today Form3 is constructed with an app::Application and keeps it as app_. It uses that to call free functions from the withdrawals and input-screen headers: withdrawEveryResult, hideDimensionsAndSection, withdrawSectionKaMode and withdrawStabilityAndSection, all taking app_. It also reaches straight into stability forms. It calls Hihyouji_1 and Hihyouji_2 on Form4, and it unloads Form14 or Form21 whenever the calculation case changes. The only reason the conditions screen includes stability/form4.h, form14.h and form21.h is so it can withdraw something that belongs to those screens. That means every screen depends on every other screen through the application.

The cause is that withdrawals cut across screens, yet there is nowhere to put them except Application or the other forms. I am introducing a narrower base, app::Workspace, that Application derives from. Workspace holds the records the screens share (state and design are used here), plus virtual operations for each cross-screen effect. Form3 then speaks in intent. It calls withdrawStabilityVerdicts where it used to call Form4's Hihyouji_1, and withdrawResultCommands where it used to call Hihyouji_2. It calls withdrawNormalCheckMethod and withdrawSeismicCheckMethod where it used to unload Form14 and Form21. Application overrides these and does the real work, so the forms it touches stay inside the application.

One alternative the code suggests is to keep the free helpers and simply retype their parameter. Another is to keep app_.form<stability::Form4>() and accept the include. Neither removes the dependency, because the helpers would still need to know each screen. Virtual methods on the workspace let a test workspace record which withdrawals fire without building the other screens. Reads go through the same surface. designStandard, calculationCase and seismicLoadMethod return optionals, so Form4 and Form7 no longer load Form3 or check whether Form25 is loaded.

Edge cases need care. Form4's activation used to read the case only when Form3 was already loaded, because creating Form3 would make it current. The workspace read must keep that, and Application's calculationCase probably has to return nullopt rather than create Form3. Similarly, Form7 read the seismic method as "nothing chosen" when Form25 was not loaded. Form3 still unloads Form25 itself, since that form is in its own package. In cmd1_Click the seismic check-method dialog must still be dropped so the seismic inputs start empty. I need to confirm that withdrawSeismicCheckMethod unloads Form21 and does not just clear it. Order matters too: in computeKA, withdrawResultCommands runs before showComputedKA and withdrawStabilityAndSection, as it did before.

Other parts have to move as well. The input_screen helpers move under workspace/, along with option_choice. The headers of Form4, Form7 and this form take Workspace&. Application's header gains the overrides and loses the records it now inherits, and Form23 moves under stability. Application::form<F> still constructs with *this, which binds to Workspace&. The app_ member in form3.h needs its type changed. Build files need a look for the relocated sources.

A test should use a recording workspace. It should check that cmd1 and cmd2 request the seismic or normal check-method withdrawal respectively. It should check that cbo1 and cbo2 request verdict withdrawal and that computeKA requests result-command withdrawal. Finally, it should check that the case reads do not create Form3 or Form25, and that an application-level run still hides and unloads the same forms as before.